On the sales slip screen, the customer (顧客) and kana (顧客50) lookup buttons do nothing: each pick returns no choice, so a customer cannot be taken from the lookup dialog. The picked customer should load exactly as a typed one does, replacing the customer shown before. The slip tests should prove this by driving the real dialogs, the same way the master-screen tests already do.

This test file has two lookup helpers in its anonymous namespace. takeByReference types a search text into txt検索, presses Enter, then presses Enter on Grid参照 to take the first row. takeByKana focuses a cmd50_N button, presses Space, then focuses Grid参照 and presses Enter. Because they are file-local, only the master-screen tests can use them. The slip tests now need the same steps to drive both lookups once the screen is wired to the shared kit, first of all a test that picks one customer, takes another through either dialog, checks that the new one loads and saves the slip under it.

I could copy the two helpers into the slip test file, but then two copies would drift whenever the dialog's widget names change. So I move them into a shared driver header and include it from both test files, and the local definitions go. Their bodies should stay as they are, focus steps included, so the existing master-screen tests probably need no change. The new slip test should cover both the 顧客 and 顧客50 paths, and it should check that the slip window becomes active again once the dialog closes.